A job's event upload needs a single, ordered numbering. Today, phase status events (such as "prompt_submitted" and the mirrored store state) and the stream-item envelopes are probably not numbered from one shared daemonOffset sequence. That leaves a consumer unable to place them relative to each other or to resume cleanly. A "progress" marker should also arrive right after every 25th stream item, so watchers of long replies see regular activity. The wanted result is one gap-free offset across phase events and envelopes, progress after items 25, 50 and so on, and the answer text unchanged.

The dispatcher runs a job, uploads its events to the events path and posts the final answer. Three kinds of line follow "running". Envelopes carry a seq and a daemonOffset. Phase events carry a phase and a daemonOffset. Plain state lines, namely "first_assistant_text", "progress" and "completed", carry neither. What I need is for envelopes and phase events to draw from one counter, so "prompt_submitted" takes 0, the first envelope 1, and a "queued" phase mirrored from the store takes 2. Separate counters, or offsets given only to envelopes, would let two lines share an offset or leave holes, and a reader sorting by daemonOffset would break. That part of the dispatcher still needs a look.

I keep one shared counter and don't rebuild ordering downstream, because only the dispatcher knows the true emission order. The progress marker keys off the count of stream items, not the offset. Phase events push the offset ahead of the item count, so env25 sits at offset 26 and env50 at 51. If progress were keyed off the offset it would land in the wrong place. Plain state lines stay outside the counter, so they leave the numbering unchanged.

There are edge cases. The fake provider leaves the store record at "queued", so exactly one status event appears after the first item, and the test should rely on that rather than assume the record moves. Keepalive lines can come at any time and must be ignored when checking order. With exactly 50 items, progress must appear twice, right after items 25 and 50, and never before the first 25. The last line must still be "completed".

In the test I script a stream of exactly 50 items: the message start, a text block start, 45 deltas, a block stop, the message delta and the message stop. I assert the size so the count can't drift. Then I check the joined answer text. I collect every line from "running" on in a compact form, skipping keepalives, and assert the first seven in order. I also check that "progress" appears twice, right after env25@26 and env50@51, and that the sequence ends with "completed".